Rows in the owner-drawn feed lists wrap long titles over the lines that fit in the row and end the last line with an ellipsis. That behaviour can't be checked automatically today, because deciding the lines and painting them happen in one step that needs a live painter. I want the line breaking to be checkable on its own, without any change to how rows look. Tests should confirm three things: short titles stay whole on one line, long titles break between words and end in an ellipsis within the row width, and a single word wider than the row is cut.

Right now DrawWrappedText does everything in one pass. It builds a QTextLayout with word wrap at the box width and records each line's start and length. It works out how many lines fit as the box height divided by the font's line height, with at least one. Then it paints each line, trimmed and elided to the width. The last line shown takes the rest of the text from its start, so anything that doesn't fit ends in an ellipsis. The logic is sound, but its result only exists as pixels, so a test can't see which lines were chosen.

I'll move the calculation into a function that takes the text, the font and a QSize and returns a QStringList of finished lines. DrawWrappedText then only sets the font and draws each line one line height below the last. I also want to simplify the bookkeeping. Instead of start and length pairs, I keep only the line starts and append the text length as a sentinel, so each line runs to the next start. That slice includes trailing spaces the old length might have dropped, but each part is trimmed before eliding, so the output should match. The number shown is the smaller of the fitting count and the real line count, so short text never produces empty lines.

Edge cases to keep: a box shorter than one line still shows one line. A single word longer than the width ends up on the last line shown and gets elided, so it is cut with an ellipsis rather than spilling over. Passing a size instead of a rect makes the function independent of position.

The tests need the new function declared, probably in OwnerDrawList.h. They also need the ScreenFont helper, which I'm folding into a broader ScreenHelpers header alongside a BringToFront helper. Every include of the old header still needs a look. The tests should cover a short title returned unchanged as one line, a long title in a two-line box whose first line is a word prefix of the text and whose second ends in an ellipsis, with every line within the width, and an unbroken run of characters cut to one elided line.